Many drawing and form source files each define their own private copies of the screen-scaling helpers SX and SY. Several form files also repeat the same window-style constants (kVis, kField, kListStyle). The copies can drift apart. The scaling and style definitions should live in one shared place that every form and drawing file uses.

This file keeps SX and SY in an anonymous namespace. They scale a double by screenScaleX or screenScaleY and truncate the result to int. Thirteen other files carry identical copies, two of them written with a parameter named k instead of v. The polar, planet-assist, planet-view and scope forms also each redefine kVis, kListStyle and sometimes kField from the same WS_/LVS_/SS_ flags. Keeping these per file invites drift. I'll put them in a single app/draw/formstyle.h header and include it everywhere the copies lived. Adding them to draw.h or helpers_draw.h would be the other option, but not every affected file includes those, and a header meant only for form styling keeps its purpose clear.

The shared SX and SY have to keep the static_cast<int> truncation so pixel positions don't move. Local constants built on the shared ones, such as kRowListStyle, should keep working as long as their names don't change. Some files keep their own helpers. IntSX and IntSY, for example, stay where they are. This file's anonymous namespace ends up empty. That is harmless, though I could remove it later. I also need to check that nothing else already defines SX, SY or kVis in a way that would clash or become ambiguous. For testing, the main check is that every form builds and that a few scaled coordinates match their old values at a non-integer scale.